Saving an INI file through a symbolic link whose target does not exist yet replaces the link with a plain file, where writing in place would have created the file the link names. A loop of links is not refused either. A target the user may write but not read is refused. The temporary names are a short fixed series, so a folder holding leftovers can make saving fail. The saved file should keep the target's permissions, or take those that creating it in place would give. A save that fails, even midway, must leave the earlier file untouched.

Today `sauvegarder` resolves the name with `fichierVise`. It asks `is_symlink` and then `weakly_canonical`, and falls back to the given name on any error. For a loop, that fallback hands the link's own path onward, and for a dangling link `weakly_canonical` itself returns the link's own path. `cibleRemplacable` then sees a status that does not exist and accepts it, and the final `rename` replaces the link itself with a regular file. For a loop this is plainly wrong. For a dangling link it departs from what writing in place did, which was to create the named file. I want to follow the chain myself with `symlink_status` and `read_symlink`. A relative link is joined to its own folder, and an absolute one replaces the path. The walk stops at the first path that is not a link, whether it exists or not. I cap it at 40 hops, as the kernel does, and report failure past that or when a link cannot be read.

The writability check opens the target with `fopen` "r+", which asks for read permission as well. A file the user may write but not read is refused, though an in-place write would have worked. I open with `O_WRONLY` only. `O_NONBLOCK` and `O_NOCTTY` are there so the probe cannot hang or take a terminal, and `O_CLOEXEC` so it leaks nothing. I keep the `stat` and `S_ISREG` test first, so that anything other than a regular file is still refused. Any `stat` failure other than `ENOENT` refuses the save as well.

The permissions also need care. Today `garderDroits` copies the target's permissions onto the temporary only when the target exists. For a new file it relies on `fopen` having created the temporary with the default mode. I am moving the temporary into a separate class, `FichierTemporaire`. It probably creates its file with restrictive permissions and unpredictable names, which also removes the 100-name `.fichieriniN.tmp` series that leftovers can exhaust. So the final mode has to be decided up front and passed to it. For an existing target this is `st_mode & 07777`. For a new one it is 0666 less the umask. Reading the umask by setting it and restoring it would briefly change it for other threads creating files. So I read the "Umask:" line from `/proc/self/status` in octal, and fall back to the set-and-restore pair only when that file gives nothing.

The flush, close, rename and cleanup on failure in `sauvegarder` become one call, `temporaire.remplacer(mode)`. The temporary's destructor presumably removes the file on every early return. I still need to check that it does, and that `remplacer` applies the mode before the rename, so no window shows the wrong permissions. `sauvegarder` now ends with `ok && temporaire.remplacer(mode)`. A failed write therefore skips the replacement and leaves the earlier file as it was.

Some edge cases need thought. A chain through a relative link inside another folder must resolve against that folder and not the working directory. A link to a missing file in a missing folder resolves fine but then fails at creation, which is right. The target's setuid and sticky bits are carried by the 07777 mask, as the old `permissions` copy also did.

The tests should cover several cases. A dangling link gets its target created and stays a link, and a loop makes the save return false. A write-only target saves. A new file's mode matches the umask, and an existing file keeps its mode. Permission cases must run unprivileged, so as root they go through a child that drops to nobody. A write cut off by a file-size limit must leave the original content and no stray temporary.